The calculator vendor and product ids that the update worker and the command-line tool pass to the device engine are wide strings. Each file builds them at startup by converting the UTF-8 constants, and destroys them at program exit. A transfer or search thread may still be running at exit and reading those strings after they are gone. The ids should be fixed, wide-text values that exist for the whole run, so that no thread ever reads a destroyed id. Every engine call should still receive the same "KZ" and "Zenta update" text as today.

Today this file, and the command-line file with it, define kVendorId and kProductId as namespace-scope const String16 objects. Each is initialised through Utf8ToUtf16 from kCalculatorVendorId and kCalculatorProductId. Every engine entry then receives .c_str() of them: ListCalculatorDisks, IsCalculatorConnected, FinishCalculators, RunCheckedTransfer, and calculatorDiskSizes in checkSet. These objects have dynamic initialisation and a destructor. When the program exits, static destruction can free their buffers while CUpdateWorker's loop, or a transfer thread, is still inside search() or runTransfer() with a pointer to that text. This is a lifetime problem much like the one the engine header warns about for thread-owned text.

I want the ids to have no lifetime at all. One option is a function-local static, but it would still be destroyed at exit. Another is a deliberately leaked heap copy, but it still needs runtime initialisation and reads as a workaround. A cleaner way is to make the wide form at compile time in the engine header, next to the UTF-8 constants. That header gets a small constexpr Widen that casts each char into a WChar array sized from the source array. The source size includes the terminator, so the result ends with a null. Plain casting only converts correctly for ASCII, which both ids are, and the header comment should say the wide form is the same text. Both consumers then keep a const WChar* const pointing at .text, so every call site drops .c_str() and stays otherwise unchanged. The CLI file gets the identical treatment. Anything else that converts these ids at runtime is probably worth a look.

A test should check that kCalculatorVendorId16.text and kCalculatorProductId16.text equal what Utf8ToUtf16 gives for the UTF-8 ids, including the terminating null. Ideally it also does this in a static_assert, so the values stay constant-initialised.